Source formatting across the script engine's code is inconsistent. Trailing comments sit one space after the code in some places and are hand-padded in others. The closing-namespace comments, lambdas, short inline functions, one-line enums and over-long lines each follow different habits from file to file. This makes diffs noisy and reviews tedious, and every edit invites another round of manual realignment.

The project should follow one mechanical style everywhere, so that running the project's formatter leaves the files untouched. Behaviour, the ZES format constants and all declarations must stay exactly as they are.

This header declares the script structures: sScriptHeader, sFuncNode, sSymbolNode, the OPERAND_KIND enum, sCodeOp, sCode and the private members of cScript. Its comments are aligned by hand, and not consistently. Some trailing comments start one space after the semicolon, for example the one on stackframesize and the one on m_GlobalData. Others sit in padded columns that no longer line up with their neighbours, such as the long run after ZES_VERSION_MAJOR and ZES_VERSION_MINOR. The namespace closes with a single space before its comment. Nothing here is a functional defect. The problem is that the layout depends on whoever last touched each block.

The companion sources show the same drift in other forms. The lambdas open their brace on the same line as their parameter list. WrapAdd, WrapSub and WrapMul are squeezed onto single lines. COMPARISON is a one-line enum. A few expressions run well past the width the rest of the code keeps to. I would rather not fix these piecemeal. Fixing them piecemeal just moves the inconsistency around. Instead I want every file to match what the formatter produces, and I'll accept the output as it is.

For this header, that means trailing comments get two spaces after the code. Consecutive commented lines are realigned as a group, so within each run of fields the comment columns shift together. Examples are the sFuncNode fields, the OPERAND_KIND enumerators, the sCode fast-form fields and the four sNameIndex members at the end of cScript. The closing "} // namespace ZOLT" becomes "}  // namespace ZOLT", matching the anonymous-namespace closers in the other files.

I have to be careful that only whitespace moves. Every initializer stays as it is. That includes ZES_VERSION_MAJOR = 2, ZES_VERSION_MINOR = 1, stackframesize = 1, Opcode = INSTR_COUNT and Target = -1. Every enumerator keeps its order, so the implicit values of OPK_CONST through OPK_GENERIC do not shift. That matters because those values are stored in sCode and compared by the interpreter. Comment text stays word for word. One mild surprise is the Index3 line in sCodeOp: it keeps its wider padding. That is probably because its comment aligns with the lines that follow rather than with Index and Index2, which carry no comment. I'll leave it to the tool rather than hand-adjust it, or the next format run would undo me.

The edge cases are mostly about where the formatter could change meaning rather than layout, and in C++ whitespace changes are inert. The things I'd still look at are these. In the other files, collapsing a "default: break;" or an "INSTR_EXP" case onto one line must not merge statements. Wrapping the FastWhen expression must keep its parentheses. Brace placement in lambdas such as Reach, GoOn, Is, IsRel, Fail, TryCmpJ and TryArith changes nothing semantically, but it is worth a glance. Serialization code that reads these structs is untouched in substance, and the big-endian/little-endian note stays.

No new behaviour needs a test. What should be pinned down is that the build is unaffected. The existing test suite, including any ZES round-trip and interpreter tests, should pass unchanged. Running the formatter over the tree a second time should produce no further edits, so that the style holds from here on.